When an append goes in as several short writes and a later write fails, the file is cut back to where it ended before the append. That is right when only our own bytes lie past that point, but if another writer appended to the same file between two of our writes, cutting back also removes their bytes. A failed append must never destroy data another process added. There is a test for another writer adding bytes after an append that is cut short. Nothing yet covers another writer adding bytes between the parts of one append, and this case needs a test.

Today the short-writes test traces a child that calls AppendToFile with 4096 bytes and ignores SIGXFSZ. The test stops the child at each write to the file and raises RLIMIT_FSIZE through prlimit. The new limits are hard-coded as 4 plus 100 times the write count, so three writes take 100 bytes each and the fourth takes none. The child exits 0 only if the append failed and the failure's reason equals strerror(EFBIG). The test then expects the file to read "old\n" again.

I want a second scenario that reuses all of that machinery. Between the first and second of our writes, another writer appends "another's\n". Then a later write fails. The file must keep both of our first two 100-byte parts and the other writer's line, so it must not be cut back to the old end. Whether AppendToFile already checks for foreign bytes before truncating still needs a look. It probably truncates to the recorded old end without checking, and if so, that logic has to learn to leave the file alone when someone else has written past the point it would cut to. This test is what pins that down.

Copying the trace loop into a second test would duplicate a fiddly block, so I'll factor it into a helper in an anonymous namespace. It takes the path and a vector of callbacks, one to run ahead of each short write. The hard-coded limits can't survive, because the other writer's bytes shift the file size. Instead I'll read the size with std::filesystem::file_size at each stop and set the soft limit to that size plus 100. After the callbacks are used up I set it to exactly the size, so that write takes nothing and fails with EFBIG. Computing from the real size also keeps the original test's behaviour: three no-op callbacks give three 100-byte writes and then a failing one.

ASSERT_* macros can't be used inside a function that returns a value, so the helper reports its outcome as an int. It returns 0 when the append failed with "File too large", 1 for any other ending (a failed stop, a failed prlimit, or an abnormal exit), and -1 when the child can't be traced. Each test skips on a negative result and otherwise expects 0. The original test loses its "wait status" message, but the clearer shared flow is worth that.

On ordering: the callback runs while the child is stopped at the write, and only then is the limit computed. The foreign line therefore lands before our second part, and the limit accounts for it. Because the append is O_APPEND, our second 100 bytes go after "another's\n". With two callbacks, the third stop gets a zero-headroom limit. The expected content is "old\n", then 100 'n', then "another's\n", then 100 'n'. This case differs from the existing one, where the other writer's bytes come after the append is cut short.

The new includes are filesystem, functional and vector. The original test should keep passing unchanged in meaning, still expecting "old\n". The new test pins the rule that an append that fails after a foreign write slipped in between its parts leaves every byte already in place.